Log lines escape C0 control bytes and DEL, but any byte from 0x80 up is written as it is. A message can therefore carry a C1 control, such as U+009B (CSI) encoded as C2 9B, or a stray byte 0x80–0x9F. A terminal or viewer may act on these, so one call no longer reliably shows as one plain line. These controls should be escaped too, as "\x" and two hex digits. Well-formed UTF-8 text such as "é" or emoji must still pass through unchanged, and a cut long line must never split an escape.

Today the decision is made per byte. `escaped_byte` flags bytes below 0x20 other than tab, and 0x7f. `escaped_size` gives 2 for "\n"/"\r", 4 for the other flagged bytes and 1 for the rest. `plain_text` is the fast path run on every line. It scans 16-byte SSE2 blocks, then 8-byte words with the `marked_word` bit trick, and only falls back to `plain_from` when a block holds a low byte or DEL. Bytes from 0x80 up are never flagged. That is why C2 9B and a lone 9B both reach the file raw.

Whether a byte in 0x80–0x9F must be escaped depends on context. As the continuation of "é" or "€" it is ordinary text. After a C2 lead it forms a C1 control, and the whole two-byte character should be escaped. With no valid lead before it, it is stray and is escaped alone. So the unit is no longer a byte. It is a piece: one well-formed UTF-8 character (shortest form, no surrogate, at most U+10FFFF) or one byte. A helper validates the character at a position, checking the second byte's narrowed range for E0, ED, F0 and F4. A second helper returns the piece's length and whether it is escaped.

This breaks the SIMD and SWAR checks, because they only test for bytes below 0x20 and DEL. I will not try to teach them UTF-8. Instead, a single non-stopping pass tests whether every byte lies in printable ASCII 0x20–0x7E. The compiler can vectorize that pass, which lets the emmintrin include go. Only a line that fails the pass gets walked piece by piece. Tab and non-ASCII text take the slower walk, which is acceptable.

`lay_out` now has to advance whole pieces and record the cut only after a piece ends. Since `total` only grows, checking `total <= cutRoom` after each piece matches the old `fitting` flag. Whole pieces matter beyond keeping escapes intact. `escape_in_place` classifies again using only the kept bytes. If a cut fell between C2 and 9B, the C2 would be judged a lone lead and sized differently than `lay_out` assumed. `escape_in_place` can no longer work from the back either, because a piece is only known by reading forward from its lead. So the kept bytes move to the end of the room first, and the escapes are written forward from the front. Every byte takes at least one output byte, so the write position never passes the read position. Because these functions now take unsigned bytes, `LineText` hands over `line() + header` as unsigned. Any other callers probably need a look for the type change. The public header comment that documents the escaping rules has to describe C1 controls and stray bytes.

Several edge cases follow the rules. C0 9B: C0 is never a lead, so it stays raw (it is above 0x9F) and 9B is escaped. E0 80 9B is overlong because E0 needs A0 or more, so E0 stays raw and 80 and 9B are escaped. ED A0 80 is a surrogate: ED and A0 stay raw and 80 is escaped. F4 90 80 80 is beyond U+10FFFF and is handled the same way. A character cut short at the message end, such as E2 82, leaves E2 raw and escapes 82. A C2 followed by a space stays raw. C2 A0 (no-break space) is kept.

The test table should cover each of these: tab and backslash kept, C0 and DEL escaped, valid two-, three- and four-byte characters kept, C1 controls from C2 80 to C2 9F escaped in full, plus stray, overlong, surrogate, out-of-range and truncated sequences. A case where the 64 KiB cut lands next to a C1 pair would also be worth having.